The GIF reader is the odd one out among the picture readers. It fills its own top-down RGB image and reports only pass or fail, so callers cannot tell a picture that is too large from a damaged file or a failed allocation. It cannot be offered through the shared format list either. It should produce the same 24-bit bottom-up block and status as the other readers, and be listed for reading only. Two defects should go as well: the size guard counts comment bytes after the image, and indices from code sizes above 8 overrun the colour map.

Today `ReadGifMemory` resets an `RgbImage`, sizes `out.pixels` to width × height × 3 and lets `DecodeImage` write RGB rows top-down. Every failure becomes `false` plus a `message_`. The over-size check and the "too many pixels for the data" check share one branch and one message, so the caller loses the reason. The other readers hand back a device-independent block. Converting the GIF image afterwards would cost a second full-size buffer for no gain. So I want `DecodeImage` to write straight into a block built by `dib::MakeBlock(width, height, 24, 0)`. It reads the row offset and row length back through `dib::ReadLayout`, stores row y at `height - 1 - y`, and swaps the colour order to blue, green, red.

The result needs a status, not a bool. I set `read.width` and `read.height` as soon as the descriptor is read, so even a refusal reports the size. When `PictureFits` fails, the status is `OverBudget` for positive dimensions and `Damaged` for a zero side. An empty block from `MakeBlock` means `NoMemory`. Success sets `Read`. A small `fail` helper records the message and empties the block, so no partial buffer leaks out with a failure. `ReadGif` goes through the same helper for a missing name or an unreadable file.

The pixels-per-byte guard is wrong as it stands. It compares against `in.Left()`, which is the whole rest of the file. A 4096 × 4096 header with a handful of image data bytes, followed by thousands of comment blocks, gets past it and claims a 48 MB buffer. Only the image's own sub-blocks can fill pixels. I'll copy the cursor, step over the local colour map if there is one, read the minimum code size, and sum the sub-block lengths. For that, `SkipSubBlocks` has to return the number of bytes it passed. I keep the check only above `kPixelFloor`, as before. If the local map is itself cut short there, I refuse the image, because the data cannot be there either.

The second defect is index width. `LzwDecoder::Valid` accepts code sizes above 8. With a minimum code size of 11, codes can decode to indices well past 255, and a 256-entry map indexed with them reads past its end. I'll size `ColourMap` to `1 << LzwDecoder::kMaxCodeSize` entries and read indices into `std::uint16_t`, which means the decoder's `Read` must take 16-bit output. That needs a look in the decoder. Entries the file never supplied stay zero, so such pixels come out black.

Last, GIF should join the format list: a sniffer on the "GIF" prefix, the "gif" extension, a read entry wrapping a fresh `GifReader`, and no writer. A 256-colour GIF would throw colours away, so snapshots should never be saved as GIF. Callers of the old `ReadGif(name, RgbImage&)` must move to the new return value. That includes the tests and the benchmark, whose giflib side should fill the same block layout so the timings compare like with like.

Tests should convert the block back to top-down RGB to keep checking indices by colour, and they should compare statuses instead of bools. One case should pad a 4096 × 4096 image with comment blocks after the data and expect "Out of Memory in GIFRead". Another should use a minimum code size of 11 and expect the read to finish with defined pixels. The file-error tests keep their messages "No Name Given" and "Cant open GIF", and a good file still reads with width 2.